The mating grid in the "Precision sur le couple parent" dialog is a hand-filled table widget. Its headers are the raw field names ("jourAccouplement", "moisAccouplement", "numeroCase"…), and the grid has no accessible name, so a screen reader cannot announce it. A new "Detail du couple" dialog needs the same listing of a couple's matings for a year. Both dialogs should show that listing the same way, from one source, with visible columns slightly wider than they are now. Choosing behaviour stays as it is: clicking a row, or moving onto it with the keyboard, chooses that mating, and loading chooses nothing.

Today `Charge` empties the `QTableWidget`, then builds a `QTableWidgetItem` for every cell of every mating returned by `m_session.couples().matings(NumeroCouple, NumeroAnnee)`. It stamps `refLiaisonCouple` into `Qt::UserRole` on each item. `selectRow` reads that role back from column 0. The headers come from a `kColumns` list of database field names. The detail dialog I'm adding needs the same rows, and copying this item-building loop into it would leave two fillings to keep in step.

So I'm moving the listing into a shared `MatingTableModel`. It holds the `CoupleStore::Mating` values, exposes column constants (`Jour`, `ColumnCount`, and the two key columns), and answers `refLiaisonCouple(row)` directly. Both dialogs then set the model on a `QTableView`. I'm not keeping the widget and just sharing a fill helper. The model gives one place for headers and display, and it lets `selectRow` ask for the key instead of digging it out of a per-cell role. `Charge` shrinks to `setMatings({})` followed by `setMatings(...)` inside the existing try block, so a `NidarelError` still goes to the prompter with an empty grid.

The signal wiring has to change with the class. `cellClicked` becomes `QTableView::clicked`, and I take the row from the index. For the keyboard path I connect to the selection model's `currentRowChanged`. That signal only fires when the row actually changes, so the old `row != previousRow` test is no longer needed, but the `m_loading` guard stays. The connection has to be made after `setModel`, because setting a model replaces the view's selection model. Connecting earlier would attach to one that gets discarded. The view also gets the accessible name "Accouplements", matching the detail dialog, and the shared column width moves from 118 to 128. The minimum width is still derived from it.

There are a few edge cases. Resetting the model during load clears the current index. That makes `currentRowChanged` fire with an invalid index, and `m_loading` has to swallow it. The first-row positioning keeps `QItemSelectionModel::NoUpdate` on column `Jour`, so the first row is current without looking chosen and without setting `ReferenceDeDetailCouple`. In `selectRow` I only assign when the model returns a non-zero key. An out-of-range row, such as -1 from an invalid index, then leaves the previous choice in place rather than overwriting it. Before, an existing item overwrote the choice even with a zero key, but real keys are probably never zero. The hidden key columns stay at indices 0 and 1 here. That must agree with the model's column order, which I still need to confirm when writing it.

Elsewhere, the header for this file drops `QTableWidget` in favour of `QTableView` and gains an `m_model` member. `valider` still reads `ReferenceDeDetailCouple` and should need no change. I'll still check that nothing else reaches into `MSHFlexGrid1` expecting a table widget API.

A test should pin down several things. After `Charge` with several matings, the row count matches, the first row is current, no row is selected, and `ReferenceDeDetailCouple` is 0. Clicking a row sets it to that mating's `refLiaisonCouple`. Moving down with the keyboard does the same. Columns 0 and 1 are hidden. A store error leaves an empty grid and reaches the prompter. Finally, the view's accessible name is "Accouplements".